The write and verify passes for block-based drive families print straight to a FILE* as they go. They print their own banners, progress lines, failure text and the final verdict. That ties the flashing logic to console output, so nothing else can observe a run: not a journal, not a different front end, not a test.

There is also no clean way to stop a long pass part-way. I want the passes to report progress, mismatches and failures as events instead of printing them, and to honour a stop request between blocks. The console should show the same wording users see today.

Today RunWritePass and RunVerifyPass take a std::FILE* and do all their talking through fputs and fprintf. They print the "Updating firmware:" and "Verifying firmware:" banners, the carriage-return progress counters, the failure lines and, in the write pass, the success line. They return an int of 0 or 1, and verify also sets `matched`. PrintVerdict prints the final match/no-match sentence using the drive name and file name. The link helpers WriteFlashBlock and ReadFlashBlock return a raw int compared against LINK_OK. Because of this, the caller can only learn what happened by reading the console. A journal entry or any other listener has nothing structured to record, such as the failing block, the stage or the error code.

I intend to hand each pass a RunReport and call it at each point: PassStarted with the total and the unit words, BlockDone after each good block, BlockMismatch with the error count in verify, Failed with a Failure carrying the stage, the block and the code, and PassFinished at the end. The printed wording moves to a console implementation of the report, so these functions no longer own text. One exception is the failure line. I still format it here with snprintf, because its content depends on family.writeFailureShowsCode and on whether this was a write or a read. The Failure then keeps both the human line and the structured fields.

I considered keeping the FILE* and adding an optional callback beside it, but that would leave two sources of truth for what a pass said. The report interface is cleaner. PrintVerdict goes away here too: a verdict sentence about the drive and the file belongs to whoever holds the file name, which is probably the run-sequence code. The return type becomes a PassEnd of Completed, Failed or Interrupted, so a caller can tell a user's stop apart from a failure. The helpers return LinkResult, and I use ok() and code() on it. That means Transact must already return LinkResult, which is worth checking.

For stopping, I check StopAsked(stop) at the top of every block iteration, before any request is sent. An interrupt therefore never leaves a half-sent block. Interrupted reports the block that was not started. The stop pointer can be null, so StopAsked has to accept that. A stop asked before the first block gets reported at range.first. Verify still walks every block after a mismatch and only clears `matched`; I keep that. The line buffers are 96 and 128 bytes. The longest format, verify's communication-error line, fits with a short unit name and an int code. The include of frame_exchange.h goes away here, and cstdio is added for snprintf.

Elsewhere, the run-sequence code has to build the report, pass the stop flag, map PassEnd to an exit status and print the verdict itself. The image loaders are moving to a FileMessages sink in the same spirit, and the header for this file needs the new signatures plus a declaration or include for WordsOf, PassWords and the report types.

Tests should use a recording RunReport against a fake port. The cases to cover are a clean write that reports one BlockDone per block and then PassFinished, and a write failure at block k that yields Failed with Stage::Write, block k and the code, with the "error code" text only when writeFailureShowsCode is set. A verify mismatch should give BlockMismatch with the right count while the pass still completes with matched false. A stop flag set mid-run should produce Interrupted at the next block with no further transactions. A console-report test should confirm the user-visible text is unchanged.